The tests that have the human pick a special card each build that card by hand before the pick. They take a card, set its action and count, and pass it in. The scaled-table tests also keep a private wrapper that does the same thing. I want one shared way to say "pick a card of the set with this action and count" so the tests stop repeating that setup.

Right now `TheHumanChoosingCardsToPass` deals player 1 a hand of 11 from the set just to borrow one card from it. It copies that card, sets `Action` to `kActionPassLeft` and `ActionCount` to 3, and hands it to `PickWithChosen`. The hand it dealt is then thrown away, because `PickWithChosen` replaces player 1's hand with `left` cards anyway. The scaled-table tests wrap the same steps in their own `Pick(action, count, left, chosen)`. I'll move that construction into the shared helper. It will take the action and count, take the first card of a one-card `HandFromSet`, and return the card it picked. This test still needs the card afterwards, and tests can call the helper directly without a wrapper.

Now that it returns a value, its `ASSERT_EQ`s can't stay, because `ASSERT_*` needs a void function. So they become `EXPECT_EQ`, and each choose-click is tagged with its index so a failure says which click went wrong. This test's setup then only fills players 2 and 4 and keeps the returned card as `const`. The scaled-table wrapper goes away, and the header comment has to describe the new signature.